When a work window is locked (no document started yet), its lines grid still reacts to entry. In ProCon, UsoPreTra, AdmModPreTra and similar windows, a person can Tab onto the grid and press Enter, Delete, Insert, a letter, or double-click the empty line. That opens editors, asks questions or opens other windows before "&Nuevo" has started anything. While the window is locked, the grid should ignore the keys that act on a line and the left mouse button. The arrows, Tab, Escape, function keys, the right-click grid menu and tooltips should keep working. Once the window is unlocked, everything should behave as before.

Today VentanaTrabajo tracks VentanaBloqueada, and TomarTeclado already treats the grid specially while the window is locked. Nothing stops the reactions each window wires on its lines grid, though. Line keys installed through the line-editing helpers, clicked and doubleClicked connections, and the grid's own key handling all fire whatever the lock says. Each window would have to check the lock in every reaction, and these windows evidently do not.

I want one place that sits in front of all of those reactions. An event filter on the grid and on its viewport can drop the events before anyone sees them. Checking the flag inside each handler would mean touching every window. Disabling the grid would also kill the arrows, the right-click menu and the tooltips, which have to keep working. So I add a GuardaGrillaBloqueada object parented to the grid and expose VentanaTrabajo::ProtegerGrillaBloqueada(Grilla*) for windows to call.

The tricky part is ordering. Qt runs the most recently installed event filter first. A window that wires its grid keys after calling ProtegerGrillaBloqueada would have its filter run ahead of the guard. Reinstalling a filter that is already present moves it back to the front. So the guard keeps an Instalar method, and showEvent calls it again the first time the window shows, for every guard still alive. Guards are kept as QPointer<QObject> in guardasGrilla_, so a destroyed grid leaves only a null entry. The filter reads VentanaBloqueada on every event, so unlocking needs no extra work.

Which keys count as line keys: Return, Enter, Delete, Insert, Backspace, and the range from Key_Space to Key_ydiaeresis. That range covers letters, digits, signs and Ñ, but not Tab, the arrows, paging keys, Escape or the function keys, whose codes lie above it. For the mouse, press, release and double-click are dropped only when the button is LeftButton. The right button still reaches the grid menu, and tooltip events are not touched. I filter the viewport as well as the grid, because mouse events land on the viewport.

Tests should cover each of these keys, plus single and double clicks, on a locked grid. The guard is installed before a reaction is wired, and I expect nothing to be seen and the current row to stay unchanged. Key_Down should still move the row and still reach the reaction. After VentanaBloqueada is cleared, the same action should reach its reaction; the keypad's Enter arrives as Return. A second test should open the real windows, Tab onto the grid, and check that nothing changes and Alt+N still works. Those windows also need to call ProtegerGrillaBloqueada on their lines grids.